A Word part stored as UTF-16 can carry characters XML forbids, such as a bell control character or a lone surrogate, and today it is accepted without complaint. The UTF-8 and single-byte encodings already refuse such parts. UTF-16 parts should be refused too, with a clear message, so that malformed input is not passed through silently.

In `parse`, the byte-level check that reports "holds a byte sequence that is not a character XML allows" covers UTF-8 and the declared single-byte encodings. Wide text is handed to pugixml with `encoding_auto`, and the parser converts it itself. So the bytes are never inspected, and a UTF-16 part containing a control character gets through. I can't easily scan raw UTF-16 bytes the way the narrow path does. Instead, after parsing, I walk the tree with `WalkTree` and run `firstDisallowedCharacter` over every node's name and value and over every attribute's name and value. Scanning the whole tree costs something, but only on the `encoding_auto` path, and such parts are rare. On the first hit the walk throws `Error`, saying the part "holds a character XML does not allow (a control character or a lone surrogate)". The walk runs after the no-element check and before `keepLineBreakAfterDeclaration`.

The wording differs from the byte-level message, so the existing test needs loosening. It should match "holds a " and "character XML" and no longer the exact byte-sequence text. I'll add a little-endian UTF-16 case with "bell\x07" to that test. It must be refused, and no output file should be written.